The spool_register test helper only opens its DATABASE argument as a file, so the spool-race tests cannot run against a PostgreSQL server database. It should also accept a server URI and log in with the module's role, so that concurrent spool registration is exercised on the server engine too.

Right now the helper builds a qav::Database named "race", puts args[1] into OpenOptions::file, sets a 20000 ms busy timeout, and prints lastError to stderr if the open fails. The test suite is gaining a server engine: Sandbox can place the shared database on a PostgreSQL server and record its URI in DBServer. So the tests will probably hand this helper a URI, and opening that as a file path cannot work.

I'll decide by prefix. An argument starting with "postgres" covers both postgres:// and postgresql:// and goes into o.server. Anything else stays a file, so existing callers keep working. The URI written to DBServer leaves out the user and password, so the credentials have to come from qav::moduleUser() and qav::modulePassword(). That role is the one init creates and decltool server-role prints the statements for, which means the helper needs common/db/account.h. I'll keep busyTimeoutMs for both engines and update the header comment. A test should race several of these processes against a server sandbox and check that each printed file name is distinct.